Several test suites each carry their own private "poll until a condition holds" helper, and they have drifted apart: the task-runner tests use one with its own timeout and poll interval, the service-manager tests another, and some tests still rely on fixed sleeps. In the task-runner tests, the registration-trigger test sleeps for half a second to show that nothing ran too early. That is slow and depends on timing. I want one shared polling helper for all these tests and no fixed-delay checks where a condition can be watched. The tests should still catch the same failures.

Right now the task-runner test fixture defines a static `Eventually` that polls a `std::function<bool()>` every 20ms until the condition holds or a patience window runs out, which defaults to 10s. The service-manager fixture has its own `WaitFor` with a 5000ms limit and a 5ms poll. They do the same job under different names and with different settings. Elsewhere, the cloud sync test sleeps 300ms before cancelling and hopes the request has reached the server by then.

I'll move the helper into a shared test header, `platform/testing/eventually.h`, under `platform::test`. Each test file then includes it, and the ones inside `qvsky::platform` pull the name in with `using test::Eventually;`. Every call site in this file already has the shape `Eventually([&] { ... })`, with or without an explicit patience argument, so deleting the member and adding the using-declaration should leave the calls compiling unchanged. That holds as long as the shared function accepts the same kind of callable and a `std::chrono::milliseconds` limit. Its default patience and poll step still need a look. If the default is shorter than the old 10s, the slower cases here, like waiting for three interval runs of a one-second trigger, could become flaky. I'd rather keep the default generous than tune it per file.

The one behavioural change in this file is `ARegistrationTriggerRunsAfterItsDelayThenEveryInterval`. At the moment it registers the task with a `PT1S` delay, sleeps 500ms, and asserts that `runs.log` is still empty. It then polls for the first line and checks that at least 1s has passed since `registered`. The sleep adds half a second and only catches a run within the first 500ms. A run at 700ms would slip past that check. The elapsed-time assertion already covers the whole window, provided polling starts right after registration. So I'll drop the sleep and the empty check, start `Eventually` immediately, and leave a short comment saying that watching from registration is what lets an early run show up as too early. One edge remains. Detection lags the actual run by up to one poll interval, so a run landing just before the 1s mark could be observed just after it. That blind spot is far smaller than the one the 500ms sleep left.

The other files get the same treatment. The service-manager test drops `WaitFor` and uses the shared helper. The cloud stop test replaces its 300ms sleep with waiting until `TestCloudRequestCount("/v4/client/data")` is non-zero, so the cancel happens only once the stalled request has actually arrived. I'll also need to check that the build target for each test links or includes the new header. If it is header-only, that is just an include path.

While I'm in this file, I'll let the formatter settle a few spots. The trailing comments on the exit-code constants get aligned. The `INSTANTIATE_TEST_SUITE_P` call for `TaskRunnerStartTest` folds onto fewer lines. The `RunTaskRunsAnEnabledTaskOnceAtATime` case table packs onto one line, and the long `CreateConfigured` entry breaks across lines. None of this changes any value or expectation.

Nothing new needs testing. The existing tests are the check. Every task-runner test should pass as before, with the same expected exit codes and logs. The registration test must still fail if the first run comes before the one-second delay, and it must still require at least three runs eventually. It should also be noticeably quicker now that the fixed sleep is gone.